The program's name and version, "Vantorel 3d Version 1.7.0", is typed out separately in several places. It appears in the AVI writer's software tag and error prefix, in the PNG writer's software tag, and in the command line's version and help texts. Each release bump means editing every copy, and one missed copy leaves files tagged with a different version than `--version` reports. The version text should be defined once and used everywhere. While this code is being touched, its file-local constants should also follow the project's constant naming style so the files read consistently.

In the AVI writer the software identity is a file-local literal, `softwareNameText`. `openAnimation` copies it into `w->softwareName`, and `headerBytes` writes it into the INFO list. `storeFrame` also uses it as the prefix of the `strerror` line when `aviAddFrame` fails with a nonzero errno. The PNG writer has its own `kSoftwareName` with the same literal. The messages header has `kVersion`, and the first help line spells the version out again inside a longer literal. That makes four copies of one fact, and nothing keeps them in step.

I want a single header in the io layer that owns the version text, and every file includes it. It should live in io rather than in the command-line messages header, because the image writers have no business depending on CLI text. Runtime users need a `const char*` constant, `kVersionText`. The help line is built by adjacent-literal concatenation, which only works with a real string literal, so the header also needs a macro, `VORN_VERSION_TEXT`, and the constant should be defined from that macro. In the AVI writer I keep a local alias, `kSoftwareNameText = kVersionText`. That way both uses still read as "the writer's software tag" and the call sites barely move. The constant in the header has to be usable as a constant initializer. If it were a runtime-initialized extern, the alias could in principle see it before it is set. So I'll make it inline and constexpr, or equivalent, in the header.

Since I'm editing these constants anyway, I'm renaming the file-local ones to the `k` prefix the PNG writer and messages header already use. That covers the default fps, the fixed layout offsets (`kMoviListOffset`, `kMoviCodeOffset`, `kFirstFrameOffset`, `kHdrlSizeOffset`, `kTotalFramesOffset`, `kStreamLengthOffset`), the time scale, the main-header flags, the key-frame flag and the name length cap. The renames are mechanical: the values stay 2048, 2056, 2060, 16, 48, 140, 50, 0x810, 0x10, 255 and 23.98f, and every reference in `putStreamHeader`, `framesEndOf`, `aviCreate`, `headerBytes`, `finishSegments`, `aviFinish` and `aviAddFrame` has to follow. The samples loader gets the same treatment for its growth sizes, indent cap and warning text.

The byte layout is the part to watch. As long as the version text is character-for-character the same, the INFO chunk, and with it the hdrl size patched at offset 16, come out identical. If the text later changes length, `headerBytes` already copes. The name is capped at 255 bytes, padded by `2 - length % 2` to stay even and terminated, and the JUNK size is computed from the current offset so the "movi" list still lands at 2048. A longer version string therefore cannot break the fixed offsets that `aviFinish` and `finishSegments` patch later. It only has to stay under the cap to avoid truncation, which it easily does.

Other files need the same edit: the PNG writer and the messages header take their text from the new header. I'll also search the rest of the tree for any stray copy of the literal, since a missed one is exactly the drift this is meant to prevent.

Tests should check that an AVI's INFO software string, a PNG's software tag, the `--version` output and the start of the first help line all equal one version text. They should also check that an AVI written before and after this work is byte-identical, with "movi" still at offset 2048 and the frame count at offsets 48 and 140. Finally, a failed frame write should print its error prefixed with the same version text.